Several benchmark fixtures each carry their own copy of the code that makes a unique scratch folder under TMPDIR, or /tmp when TMPDIR is unset, and abort if that fails. I want one shared way to do this, so the benches stay consistent and a fix only has to happen once.

Right now the GeneratedFolder constructor reads TMPDIR and falls back to "/tmp" when it is unset. It appends "/gs-presets-bench-XXXXXX", calls mkdtemp on that buffer, and calls std::abort if mkdtemp returns null. The list bench's ListBenchFolder does the same thing with the prefix "gs-list-bench". The two blocks differ only in that prefix, and any future change, such as a better fallback or a clearer failure, would have to be copied into both. So I'm moving this into one helper in bench/BenchFolder.h that takes just the prefix and returns the path. Each fixture keeps its own prefix, which keeps the benches' folders easy to tell apart.

The helper has to keep the current behaviour exactly. That means the TMPDIR lookup with the "/tmp" fallback, the six-character XXXXXX suffix that mkdtemp needs, and the abort on failure. The result also has to be assignable to the fs::path member, because both constructors go on to build subpaths from it. Other benches probably repeat the same block, and I still need to check for them and convert them too. A test should check that the returned folder exists, sits under TMPDIR when it is set, starts with the given prefix, and is different on each call.